The workbook engine behind the spreadsheet automation service always writes each added workbook to a results file whose location it picks itself when the workbook is shown. That suits the desktop app, but a caller running without a user, such as tessarine-cli, needs to decide where those results files go. It also needs to treat workbook details it has already read as an opened workbook, without a path through the application. The desktop behaviour must stay exactly as it is when the caller expresses no preference.

Today the factory function takes the shell, the dialogs and an application title. It builds an EngineFactory that hands those three to every EngineApplication it creates. When the application shows its workbooks, it walks workbooks_ and looks for added workbooks that are still open and not yet saved. For each one it calls NewResultsPath(), saves the workbook there, records the path in savedAs, and then hands it over. A caller cannot influence that path at all. OpenedWorkbook, the wrapper around a read WorkbookInfo, lives in the anonymous namespace, so the only way to get one is through workbooksOpen.

The need comes from the non-interactive route, the same one that is getting a shared folder walk for dropped folders and folders given to tessarine-cli. A command-line run wants its output in a place it names, and it reads workbook information itself. The cause is that the path choice is fixed at the point of saving, with no way to pass anything in.

I would thread an optional path-making callable through CreateEngineSpreadsheetFactory, EngineFactory and EngineApplication. The showing loop then calls it when it is set and falls back to NewResultsPath() when it is empty. I prefer this to changing NewResultsPath itself or adding a global setting. The engine already gets its collaborators by construction, so one more value follows the existing shape. Each created application gets its own copy of the callable. Choosing the path per workbook, at save time, keeps the rule that only unsaved, unclosed added workbooks are written. For the second need I would add a small free function that wraps a WorkbookInfo in an OpenedWorkbook and returns it as a SpreadsheetWorkbook. That keeps the class itself private. While I'm here, the own header moves to the top of the includes, and the long throw line in builtinDocumentProperty gets wrapped.

Edge cases: the callable runs once per qualifying workbook in a single show. If it returns the same path twice, the second save overwrites the first. That is the caller's contract, so it should probably be stated where the type is declared. A workbook already in savedAs is skipped, so the callable is not called again for it on a later show. An empty callable must behave exactly like today. The wrapped opened workbook still throws Failure, naming the property, when a built-in property has no value.

Other places: the header needs the new parameter, the callable's type (probably a function returning a QString) and the new function's declaration. Every existing caller of CreateEngineSpreadsheetFactory still needs a look. Either they pass an empty value, or the header gives the parameter a default so the desktop call sites stay untouched.

A test should pin down four things. First, with a callable set, showing an added workbook writes the file at the returned path, and savedAs records that path. Second, with no callable the default path logic is used. Third, two added workbooks cause two calls, and a workbook that is closed or already saved causes none. Fourth, the workbook from the new wrapper returns a known property and throws Failure for one that has no value.